Two copies of the program started in the same working folder share one player folder, and each saves over the other's progress. The second copy should refuse to start, saying why on stderr, before any window opens. Two other failures also stay silent today. A player folder that cannot be written means nothing the player does is saved. Unreadable, missing or empty settings move the player's data to a different folder. Both should be reported on stderr, naming the full folder path, and the game should be able to learn that saving is impossible so it can tell the player.

Today `KDI_CheckForMultipleProgramInstances` is an empty void function, so nothing stops a second copy. In `KDI_PreInit` the player folder is built under "./data/<developer>/<title>" with `mkdir` calls whose results are ignored. Start-up then carries on whether or not anything can be written there. Problems with prog.xml are reported separately from this, at a point where the folder they move the data to is not yet known.

For the lock I use `flock` on the "./data" directory itself rather than on the final player folder. That folder depends on the settings, which are read later. "./data" is fixed and holds every player folder of this working folder, so the check can run first in `KDQ_Main`, before the window exists. I prefer `flock` to a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. The descriptor is opened with O_CLOEXEC and deliberately never closed. That way the lock lasts exactly as long as the process and does not leak into programs it launches. If "./data" cannot be created or opened, there is nothing to protect yet, so the check returns true rather than blocking start-up. Only a lock held by someone else (`LOCK_NB` failing) ends the program. The caller then returns 1.

For writability I create and unlink a probe file in the player folder. That answers the real question, which `access` or the `mkdir` results would not. The outcome goes into a new `kd_state` flag that an extension command exposes to the game. On failure, `errno` still comes from the failed `open` when `strerror` reads it. The folder shown to the user joins `getcwd` (or "." if that fails) with the path minus its leading "./". The settings reader now records its problem, trailing newlines and dots removed, and start-up prints it alongside that folder. This fits because the settings decide both the folder and whether a log exists at all. I flush stderr afterwards so the lines appear before anything else can go wrong.

Several other things change with this. The declaration returns bool, and the one platform main calls it before creating the window. Other platforms' start-up probably still needs a look. The console's log opening has to fall back to stderr when the log file cannot be created in an unwritable folder. Without that, the log would silently disappear.

Tests should pin down the following. A second instance in the same working folder exits with status 1 and one stderr line, while the first keeps running. A copy in a different working folder starts normally. A read-only player folder produces the "cannot be written" line and sets the flag to report "0". No probe file is left behind in a writable folder. Missing, empty and damaged prog.xml each print their own message naming the folder the data goes to.